When a file replacement puts the new file in place and then fails to sync the folder, it can fail for a reason that is avoidable, such as having no file handle left. Sync of the new name should not depend on resources that can run out once the old file is gone. Callers also need to know whether the new file is already in place after a commit fails.

Right now Replacement::commit syncs the new file, calls putInPlace, sets committed_, and only then calls seamed::syncFolderOf, which opens the target's folder itself. If that open fails, for example because no descriptors are left, the new file already stands under the target's name but its name never reaches the disk. The commit reports a failure even though the swap has happened. I will open the folder first with a separate openFolderOf and bail out before putInPlace if that fails, so nothing has moved yet. After putInPlace, syncFolder works only on the descriptor I already hold. syncFolderOf gets split into these two so it keeps its behaviour, EINVAL included.

committed_ now holds putInPlace's result directly. The folder is closed with errno saved and restored, so the failure message reports the real error. If the swap succeeds but the sync fails, I still report "cannot write to disk the new", and committed_ stays true. That is why an inPlace() accessor is worth exposing to callers. Tests should pin down four things: a folder-open failure leaves the old file untouched, a sync failure after the swap leaves inPlace() true, a putInPlace failure leaves it false, and commit returns false in both failure cases.